When a file is split into tracks by a cue sheet, each track's output is named and marked as if it were the whole file. The naming pattern gets the file's {track}, {disc} and album artist, and the whole file's title (which is really the album's), not the track's own. Every track is also marked as made from the same input path, so skip and update cannot tell one track's output from another's. Each track should be named from its sheet's fields and recognised as its own output on later runs.

Today PlanOutputs calls ResolveOutputTarget with the row's path, caption, source folder and record. FieldsOf fills the pattern's fields from the record, and from the file's tags when the pattern needs them. For a track of a cue sheet, {track}, {disc} and album artist therefore come from the file. The title can also come from the file, and the whole file's title names the album. After writing, LiveRow calls MarkOutputSource with the plain input path, so every track of one file carries the same mark. ListRow now holds the sheet, sheetTags and sheetNote, so the row has what I need.

I want a row-level entry point, ResolveRowTarget, and a row overload of ReadNameFields, so callers no longer unpack the row. Both should pass the sheet's TagSet through to FieldsOf. When a sheet is present, FieldsOf keeps the track's title from being filled from the file. It always takes {track} from the sheet, and takes album artist and disc from the sheet when they are non-empty. The file has to be read for a track even if the pattern doesn't need file tags, because the other fields still come from it. OutputTarget gets a defaulted source field, and OutputSourceOf returns it, or else the input's absolute path, so existing aggregate initialisation keeps working. The writer marks outputs with OutputSourceOf(in.target), so each track's mark probably needs the range after the path.

The list's naming example caches fields by path, so tracks of one file would collide. I key a track's entry in the cache on the path plus '#' and the range start. Tests should pin down several things. Two tracks of one file get distinct sources and names. A track never takes the file's title. A whole-file row keeps its previous name and its absolute-path mark. The recording host needs to carry the row's sheet for this.